Some old disc pages were stored packed by compress.exe. When the viewer opens one, it shows the packed bytes as if they were the page text. Such pages should open and display as the page they hold. A packed page that is damaged should show a clear error instead of garbage.

HtmlView::load reads the file's bytes and shows an error if they cannot be read. Otherwise it hands the bytes straight to htmlToUtf8 and builds the outline. Nothing checks whether the file is an SZDD container, so a packed page is decoded as if it were HTML. I want to recognise the SZDD signature right after the read and replace the bytes with their expansion. Doing it at this point means charset detection, outlining and everything after it see the real page. The alternative would be teaching the reader or the charset code about packing, which mixes concerns. If expansion fails, or the result is larger than kMaxPageBytes, the viewer should show "The page is packed and damaged." and not fall back to the raw bytes. The size check is needed because the header's stated length could be large.

The expander has to treat a stated length that the data cannot fill as a failure. The test should build a literals-only SZDD stream, with each 0xFF flag followed by eight plain bytes, except the last, which is followed by the four that remain. It should check that a correct stated size shows "Packed page" with no error, and that a size stated five bytes too large shows the error.